Two readers of fixed words each carry a private copy of the same ASCII-only, case-insensitive comparison. One checks typed answers against "true" and "false". The other checks decimal text against "inf", "infinity" and "nan". The copies can drift apart, and nothing tests either one. I want one shared definition of ASCII letter case in the UTF-8 support code, where the other text rules live. It should lower-case only A–Z and leave every other byte alone, including non-ASCII letters such as İ or full-width A. Both readers should use it, and tests should pin the behaviour down.

Right now compute_equals_ascii_lower in the compute code and equals_lower in the engine reader are the same loop. Each returns false on a length mismatch. Otherwise it folds each byte of the text from A–Z to a–z and compares it with the word's byte. The word side is never folded, so it has to be lower-case already. I'm moving this into the UTF-8 module as utf8_ascii_lower_equals, in a new ASCII letter case section next to white space. I'm also adding utf8_ascii_lower, which returns a folded copy, so the rule exists in one place and the comparison can be stated as "fold and compare" without building the string. Both sit on a single ascii_lower helper. Then the two call sites switch over and the private copies go away.

I'm not reaching for std::tolower or a Unicode case fold. tolower depends on the locale. A full fold would accept "İNF" or a dotless ı as "inf", which is exactly what the callers must reject. The range check is written explicitly as c >= 'A' && c <= 'Z'. That means the neighbours '@' and '[', which sit 0x20 below '`' and '{', stay put. Bytes above 0x7F, such as 0xC1 and 0xDA, are left alone even though they are capitals plus 0x80. That matters because char may be signed. Multi-byte sequences are never touched, so the output stays valid UTF-8 whenever the input was.

The tests should cover folding of A–Z against those neighbours and high bytes, and À followed by B, where only the B changes. On the comparison side: that the word side is not folded ("inf" against "INF" is false), length mismatches, a trailing space, and the dotted and dotless i. An exhaustive pass over every pair of single bytes should confirm that utf8_ascii_lower_equals always agrees with utf8_ascii_lower(text) == word.